The statement that counts replaceable bytes in the kanji-numeral fuzz target is wrapped differently from how the project's formatter probably lays it out. It should be reflowed to match, with no change in behaviour, so the file stays consistent and formatting checks stay quiet.

Today the harness counts every byte of the input that is an ASCII digit or a '-' with std::count_if and a small lambda, casts the count to std::size_t, and uses it as the upper bound on how much ToKanjiNumerals may grow the text. The comment explains why: the count is byte-wise, so a digit that is the second byte of a character is counted but left in place. The logic is right. Only the line break is off: it comes right after the static_cast's opening parenthesis, and the formatter probably prefers to keep std::count_if( on the first line and put the arguments on the continuation.

I will only rewrap the expression. I could pull the lambda out into a named predicate, but that would change more than the layout needs. The predicate, the cast, the comment and the fuzz::Check on the growth bound all stay as they are. No new test is needed. The target should still build and run the same as before.